Counting loops are still slower than they should be. The pattern is `set $t ($t op n)`, then `if $t cmp r`, then `goto` back. With fusion on, each pass still dispatches the arithmetic step and the fused test-and-jump as separate instructions, and this pattern is what most loops in real scripts look like. When fusion is enabled, one pass should cost one dispatch. Output and errors must stay exactly as on the generic path, including for bounds that are strings or undeclared variables, for loops entered at their test, and for every arithmetic operator.

When fusion is enabled, the compiler already turns an `if` on ints that is followed by a `goto` into one fused comparison instruction. In `finish()` it walks `ifs_` to do this. `compileSet` picks an arithmetic handler for `set $t (l op r)`. Nothing links the set to the test that follows it, so a counting loop costs two dispatches per pass.

My plan is to record, in `compileSet`, each set whose left operand is the target itself and whose right operand is a number, as a pending count holding its pc and operator. After the `if` fusion in `finish()`, and only under `options_.fuse`, a new pass walks these counts alongside `ifs_`. Both lists are in pc order, so one advancing iterator over `ifs_` is enough. A count is fused only when the next `if` sits at exactly pc+1 and meets all of these: it is not a block, not jump-only, not textual, not an equality, its left side is a variable, and its right side is not arithmetic. I also check that its variable is the same VarRef as the set's target and that its handler really is the fused int comparison. When all of that holds, I replace the set's handler with whatever `countingHandler` returns, if it returns one.

I rewrite the set in place and leave the `if` where it is. That way a jump that lands on the test still finds a working instruction. The counting handler reads the comparison from the instruction right after itself. It falls back to plain arithmetic if the target is no longer an int, or if the test's handler has since gone generic. If the bound variable is not an int, it stores the new value and returns pc+1, so the `if` reports the problem its own way. That covers string bounds and undeclared bounds. Putting `fallBack` out of line and cold keeps the fast path free of a stack frame.

Tests need to cover loops for each operator, including `/` and `*` with negative numbers. They also need a string bound followed by an undeclared one, where the output and error must match the generic path, and a loop entered at its test by a goto.